If the process is killed while a compressed result is being copied back beside a picture, a partial temporary file with a UUID name stays in that folder for good. Such leftovers should be cleaned up automatically the next time the program starts, so users never find half-written junk files next to their photos.

Right now putBack copies the result to a temporary name built from a fresh UUID plus the destination's extension and ".out", in the destination's folder. If that copy fails it falls back to rewriting dst in place. The gap is a process killed mid-copy: nothing records the temporary, so the partial file stays. The compress path already writes a journal entry before it moves the input away, and start-up recovery sweeps leftovers by prefix. putBack should use the same mechanism and not invent its own cleanup. I keep the UUID in a variable, record it as the entry's prefix, and list the destination's folder under sweep, with no moves, since nothing is renamed here.

The journal refuses any path that is not absolute and clean. So for a relative dst I join currentDir() with its folder, and an absolute dst gets cleaned. If the journal cannot be written I return that error before copying anything. The JournalRecord lives until the function returns, and it probably deletes the entry whatever the outcome. A test should kill or simulate a run that stops mid-copy, then confirm recovery deletes the UUID-prefixed ".out" and leaves other files alone.